Two CLI test suites each carry their own copy of the helper that finds the kestrune-cli binary and their own copy of the eight-step sample program. If the program or the lookup changes, the copies drift apart. Both suites should share one definition so they stay in step.

Right now this test file defines cliPath(), which reads KESTRUNE_CLI and otherwise falls back to KESTRUNE_CLI_DEFAULT. It also spells out the eight "step" lines of kProgram. The network CLI test has the same cliPath() and the same eight steps word for word. The copies differ only in what surrounds the steps: here a "# test program" comment and a trailing "name X00 = 启动" line, and in the network test a bare header. The steps matter most because kStored lists the words the board should hold for each step. If one copy of the steps changes, kStored here goes stale without anyone noticing.

I plan to move cliPath() and the step text into a shared test header, clitest.h, that both suites include. I will make the steps a string macro, KESTRUNE_TEST_STEPS, so each file can still join its own header and trailer around it through literal concatenation. A const char* would not concatenate, so it would not work here. The shared cliPath() probably needs to be inline so both test binaries link cleanly. The tests should pass unchanged, still checking against the same kStored values.